The decoder's `--format json` output does not show any frame until the input has ended. The count comes first in the object, so every frame has to be held back (set aside on disk when there are many) until the count is known. Anyone piping a live beacon feed into `decode --format json` gets nothing while the input is still open, unlike table, csv and jsonl. I want the json format to write each frame as soon as it is decoded, with the count placed after the frames. The object still holds the same data.

Today the json writer opens its object with "frame_count" and then "frames". It can only write the count after seeing every frame, so it has to keep the frames, spilling them to a spool on disk when they are large. That also means none of them reach the reader while input is still arriving. The test helper JsonOf mirrors this: it splits the jsonl output into frames and wraps them after a leading "frame_count". The live-output test only covers table, csv and jsonl, because json cannot pass it.

The cause is the key order alone. JSON objects are unordered, so I can put "frames" first and "frame_count" last. Each frame then goes out as it is decoded, with a comma between frames, and the count comes once the input ends. The spool goes away. I considered two other routes, dropping the count or writing it to a separate stream, and rejected both. Either one changes what consumers read. Reordering keeps every key and value and only moves the count. A strict consumer that expects the count first would notice the move, so the help text has to say plainly that the output is streamed with "frames" first and "frame_count" after.

For the tests, JsonOf builds "frames" and then "frame_count". The empty-input case becomes {"frames": [], "frame_count": 0} followed by a newline. The large-input test keeps checking order and that there is no frame limit, and its comment should now talk about the output's write buffer, not a spool. The live test should add "json", so a frame has to appear before stdin closes. The frame body and the comma placement need the most care here, especially with zero frames or one frame.